Our plug-in's bitmap controls each carry their own copy of the same work: working out a bitmap control's frame-sized rectangle from (x, y), reloading a bitmap at the screen scale after a rescale, and the on/off switch's press handling. The igraphics library already does these things for its own bitmap switch and knob. The duplicate copies can drift apart and behave differently when the display scale changes. The plug-in's bitmap controls should use the library's behaviour for frame placement, rescaling and switching, with no visible change for users.

Today this header declares two free helpers of its own. RescaledBitmap takes a control and a bitmap, and BitmapFrameRect gives the rectangle of one frame at (x, y). IBSwitchControlVQ is built by hand from ISwitchControlBase and IBitmapBase, with its own constructor, OnMouseDown, OnRescale and a Draw that calls DrawBitmap. The knob's source file has yet another private frame-rect helper, FrameAt. The library's IBSwitchControl takes (x, y, bitmap, paramIdx), which is the same signature as ours, and its source already reloads bitmaps at the screen scale. So the plug-in repeats logic the library owns.

My plan is to make the library's rescale helper public as RescaledBitmap(IGraphics*, const IBitmap&). It returns the bitmap unchanged when the graphics context is null, when the bitmap is invalid, or when the reload fails. The library's own Refetch then becomes a thin wrapper around it. Frame rects come from FrameRectAt in controls/BitmapFrames.h, and note that it takes the bitmap first. IBSwitchControlVQ becomes IBSwitchControl with the constructor inherited, and IBKnobMultiControlVQ derives from IBKnobControl and drops its own OnRescale. I keep the VQ switch as a named subclass instead of a type alias, so code that names it still compiles.

Every call site has to move from RescaledBitmap(*this, …) to RescaledBitmap(GetUI(), …). That covers the info menu, the corner resizer, the radio buttons, the preset menu and IBBitmapControlVQ. The editor builder switches from BitmapFrameRect to FrameRectAt. The definitions of the old helpers and of the switch's methods, which are probably in DisplayControls' source, must be deleted. I still need to check that the library switch's press behaviour matches our comment: it should step the value one frame and wrap to 0 past the last frame. Tests should pin down that wrap, the frame rect for both horizontal and vertical frame layouts, and that RescaledBitmap returns its input when given a null context or an invalid bitmap.